Older console clients no longer switch. Button boxes and `printf … | nc` scripts send bare LF line ends, sometimes put empty lines before the request line, and sometimes give HTTP versions other than 1.0 or 1.1. The HTTP control server drops all of these. The console has always accepted them, and it must again, whether the request arrives whole or in small pieces. It must still refuse what it has always refused. The 64 KB request limit must count the bytes the client actually sent, so a bare-LF request is neither cut short nor let through early.

Today every connection's bytes go straight to Beast's request parser. Beast wants CRLF line ends and a request line that starts at once, and it probably takes only the HTTP versions it knows. So `GET /sw_live HTTP/1.1\n\n` from a button box, a request with stray `\r\n\n` in front of it, and `HTTP/0.9` or `HTTP/9.9` are all malformed to it. The server then closes the connection without an answer and without calling swLive() or swPlaylist(). The old console took all of these forms, and clients in the field still send them.

I don't want to write a parser of my own, and I don't want to loosen Beast. My plan is a small normaliser in front of Beast, in remote/request_head.h, that turns only the head into the form Beast reads. It converts bare LF to CRLF, drops empty lines before the request line, and maps any single-digit HTTP/d.d version onto one Beast accepts. Beast keeps doing the real parsing, routing and body handling. Doing it in the head alone matters: with `PUT … Content-Length: 4\n\n\n\n\n\n` the four LFs after the blank line are body and must reach Beast unchanged. Bytes after the body are ignored, as before. The normaliser must give the same output whether the bytes arrive in one read or in many. The fuzzer should check this by splitting the input at a point taken from its first byte, and by checking that a finished head ends in an empty CRLF line.

The limit is the subtle part. Once bare LFs become CRLF, the head Beast sees is longer than what the client sent. If I kept the cap on Beast's side, a bare-LF request of exactly kMaxRequestBytes would be rejected. So the cap has to count the client's bytes: head, including any empty lines before the request line, plus body, plus chunk framing. A bare-LF request of exactly kMaxRequestBytes is served. One byte more is dropped. Ten leading LFs added to a request nine bytes short of the cap push it over. A request line that never ends, a megabyte of `G`, must be dropped without the server buffering all of it.

Being lenient must not turn into taking anything. These must still be dropped without an answer or a switch: two spaces in the request line, a space after the version, a version without a dot or with three digits, a method that is not a token, control bytes in the target or in a header value, a lone CR inside the request line or a header line, and an empty header name. Content-Length must still be refused when it is negative, not a number, empty, or twenty digits long, and when two headers disagree even if their names differ only in case. Two equal Content-Length headers are still accepted, and so is an empty header value. A run of NUL bytes must be refused too.

In the tests, each accepted form goes through three times: sent whole, one byte at a time, and seven bytes at a time. Each time I check the control response, the source that results, and that the switch is called exactly once. The limit test covers both the head alone and head plus body exactly at the cap and one byte over. It checks that over-limit requests get a closed connection with no data and no switch call, and it tolerates a send that fails part-way. The refused forms join the existing malformed-request table.

The header comment on the server needs to say that heads are normalised first and that the 64 KB counts the client's bytes, chunk framing included. The fuzz target should also feed its input to the normaliser.